Opening a project file reads the whole file into memory before the point limit is ever checked. A huge or bogus file can therefore exhaust memory. Such files should be refused up front, by their size, with a clear message naming the file.

Today readProjectFile checks that the path is a regular file, then slurps the entire contents into a string through an istreambuf_iterator. Only after that does the parser count points against maxProjectPoints. The limit stops oversized projects, but it comes after the memory has already been spent. I'll add a byte ceiling in the header, maxProjectFileBytes, set to 640 MiB. That is sized to hold maxProjectPoints points written at full length, so no legitimate project hits it. Before opening the stream I'll ask std::filesystem::file_size for the size. If that query itself fails, I fall through to the existing read path and let it report the error as it does now.

The test in this file should pin the exact message, "it is larger than 640 MiB, more than any project holds.", and show that a file one byte over the limit is refused. To avoid writing 640 MiB, I'll write the small text and then truncate it upward to maxProjectFileBytes + 1. That makes a sparse file costing almost nothing on disk. This needs unistd.h for truncate, and the file gets removed afterwards.